The panel knows a device only through the device list and its AC state. It cannot say whether a timer is set or what it will do, whether Climate React is on and at which thresholds, or how the room's temperature and humidity have moved over the last days. Users want to see these in the panel. They are extras, though. If the cloud describes one of them in a form we don't expect, only that extra should disappear. The device, the other extras and the rest of the answer should still be shown, not the whole answer rejected.

Today each answer is decoded into plain records. Every record lists its JSON keys in a keys array with a matching CodingKeys enum, and a fieldsOf overload gives the member pointers in the same order. Fields that may be absent are std::optional, and IsOptional tells the reader so. A value of the wrong shape anywhere fails the whole answer. That strictness is right for the device list and the AC state, but wrong for a details answer that carries a timer and a smartMode side by side, or a history that carries temperatures and humidities. A badly formed timer would then also hide Climate React.

So I want a field wrapper, Tolerant<T>, that records what happened rather than failing. The key can be missing, the value can be null, a fitting value can be present, or a value can be unreadable and dropped. Missing and null stay distinct from unreadable, so the panel can tell "no timer" apart from "a timer we couldn't understand". I make IsOptional true for it, which lets an absent key go through the existing optional path and land as Missing. Its readField marks null as Null. It tries the normal read. When that fails it checks failed() first: a real decoding failure still propagates. Otherwise it resets the value, marks it Unreadable and clears m_error. I could have split the extras into separate requests, or decoded them loosely as raw JSON values. Reusing the record machinery keeps one reader and one set of error paths.

The records themselves follow the cloud's shapes. DeviceTimer holds isEnabled, an ACState, targetTimeSecondsFromNow and targetTime. The time is UTC without a zone suffix, and the seconds count from when the cloud answered and go negative once the timer has passed. Both are optional because either may be all we get. SmartMode holds enabled, type, the two thresholds (Celsius, or percent when the type is humidity) and the low and high states. DeviceDetails wraps timer and smartMode in Tolerant. MeasurementHistory does the same for its two point lists, so a humidity list that doesn't fit still leaves the temperatures. The cloud also sends extra keys such as id, causedBy, createTime, deviceUid and webhooks. These must simply be skipped; I believe readKnownField already ignores unknown keys, but I should confirm it.

Around this I need fieldsOf overloads for the five new records, plus decodeDeviceDetailsResponse and decodeHistoryResponse going through decodeAnswer. The response aliases probably belong wherever DeviceListResponse lives. The fake cloud needs routes for the details request, the v1 timer path and smartmode, so its per-endpoint overrides likely become one map keyed by endpoint.

Tests should be data-driven, with each answer's result paired against what the panel would show. One timer should give its wait along with a targetTime, and another only a UTC time, and both should come out at the same local reading. Climate React should show its thresholds and states. Null and missing timers should both mean none. A malformed timer next to a valid smartMode must keep the Climate React line, and a malformed humidity list must keep the temperatures.